The OpenGL driver's fragment shader handles fog modes wrongly. Mode 1 is the engine's own fog and should fade linearly from start to end, but the shader treats it as exponential. Mode 2 should be plain exponential by the density, not squared exponential. Fogged scenes need to match what the engine expects.

Right now the shader's fog picks its curve from nq_FogMode. Mode 1 gives exp(-density·d). Mode 2 gives exp(-(density·d)²). Any other mode fades linearly between nq_Fog.x and nq_Fog.y. The engine's own fog, though, arrives as mode 1 and is described by its start and end, so it should take the linear path, and mode 2 should be the simple exponential. I collapse the choice to two branches: mode 2 is exp(-nq_Fog.z·d), and everything else is linear. I keep the existing guard against a zero-width start/end range, the clamp, and the nq_Fog.w switch. I also rewrite the comment above the shader so it describes the modes the same way.

Whoever sets nq_FogMode still needs a look, to confirm it passes the mode values as I assume. A test should draw fogged geometry in mode 1 and check that the colour follows the linear start/end fade. It should also check that mode 2 follows exp(-density·distance), not the squared form.